Our adapter tests mostly check quota labels by the words they render to. A test passes even if an adapter puts a fixed English phrase in as plain text where a kind belongs, yet that label then never follows the display language. I want the tests to fail whenever a snapshot carries a label that is neither a known quota kind nor a name the provider itself sent. This should hold across the balance, Claude, Codex, Copilot, Groq, Ollama, OpenRouter, ElevenLabs and Agy tests, so untranslatable labels cannot slip back in unnoticed.

Today the Kimi balance test passes each entry of s.modelQuotas through test::worded before comparing it with a ModelQuotaItem built from QuotaLabel(QuotaKind::totalBalance).withAmount(...), QuotaKind::cash and so on. Other tests compare labelText(...) strings. Both only compare what the label reads as. A label that is plain text spelling "Cash" would match a label carrying QuotaKind::cash. Those two behave differently once the language changes: only the kind follows it.

The cause is that the tests look at words, not at how a label was made. For Kimi's balance rows I can simply drop test::worded and compare the items as they are. The expected items already name kinds, amounts and a currency, so comparing the structures directly checks that the adapter built them from kinds. Where a test compares against row tables or labelText, I don't want to rewrite every expectation. I'd rather add one shared check after the existing assertions: test::expectOnlyKindsOrOwnNames(s), placed next to worded in support/Worded.h. Files that don't yet include that header need the include, including the Claude, Codex and Agy tests. A per-test rewrite would be stricter in places but scattered. A single rule is easier to apply across every provider and harder to forget.

The rule has to allow text the provider itself sent. Examples are Ollama model names, Kimi coding-plan item names, DeepSeek currencies, and the Claude cached group label QuotaLabel("Weekly All") that the test expects as the quotaType. How the helper tells a provider's own name apart from a phrase the adapter made up still needs a careful look. If it is too loose it proves nothing, and if it is too strict it flags legitimate model names. The Korean Claude and Codex cases are a good stress test, because there every fixed word must come out translated.

For table-driven tests I call the check inside the loop: the DeepSeek currencies, Kimi platform discovery, Kimi coding-plan windows, Ollama shapes and OpenRouter rows. That way every row is covered, not just the last. Where the snapshot is optional, as in the Agy and Claude tests, I pass *s after the existing presence checks. Production code shouldn't need to change unless the check exposes an adapter that emits fixed text. In that case the adapter is what gets fixed.

What the tests should pin down is that every name and quotaType in a snapshot, plus the hourly and weekly quota names where present, is either a kind or provider-sourced text. The Kimi balance items should also equal their kind-built expectations exactly, not merely read the same.